Reading the results of a page with thousands of entries stalls: each piece of the document is asked for only after the previous one has been parsed, so the engine and our process take turns waiting. The engine should already be reading the following piece while we parse one, with entries still taken in document order.

Today the reader asks for a piece, waits for it, parses it, and only then asks for the next, so the whole reading is serial. I am making the browser side read ahead: after answering a piece, it reads the one that follows before being asked. This is cheaper than changing the request protocol. The reader asks earlier as well, with a smaller first piece, and queues pieces that arrive while one is being taken. The risk is that a cached read-ahead piece answers the wrong question. A request from another position must still get exactly what was asked. A larger request at a position where a smaller piece was read ahead gets that smaller piece, so the answer has fewer links than asked. Callers already handle that, because large markup shrinks pieces.

The real-versus-fake test should pin this down. It should compare every harvested title, not just the second. Asking for position 1 must match the fake. Asking 8 links where 3 were read ahead must return `next` three further on, and the piece after that must reach 8. A read-ahead piece must keep the same `document` id. After a fresh load, the document must still count as a new one.